The export helpers are split awkwardly across namespaces. BuildExportSheet and ExportFileName sit in `common`. ExportSheetToExcel, ExportFlexGridToExcel, ExportReportGrid and RunReportExport sit at global scope in the same source. Other screen-level helpers, such as ShowChildForm, LoadedForm, UnloadAllForms, IsChildFormOpen, PassesKeyFilter and WaitCursor, are moving into one `screenkit` namespace. The export code should join them so callers find it in one place and nothing leaks into the global namespace. Every caller and test must keep compiling and behaving exactly as before.

Right now the export source opens `namespace common` around the sheet-building part: WriteExportHeader, BuildExportSheet and ExportFileName. It closes that namespace after ExportFileName. Everything after it is global: the anonymous helper freePath, ExportSheetToExcel, ExportFlexGridToExcel, RunReportExport and ExportReportGrid. Internally the code qualifies `common::ExportFileName`, `common::BuildExportSheet` and `common::WaitCursor`. Callers therefore use two spellings, `common::` for the builder and bare names for the writers. That split has no reason beyond history, and the global ones can collide.

My plan is to rename the opening namespace to `screenkit` and drop the mid-file close. I'll then close `screenkit` once at the end of the file, after ExportReportGrid. Everything export-related then lives in one namespace. The second anonymous namespace holding freePath just nests inside `screenkit`, which is fine because it stays file-local either way. I could have kept two blocks, `common` for the pure builder and `screenkit` for the writers. That would keep the confusing split, and the builder is only used by the export path anyway, so one namespace is cleaner.

Moving out of `common` has a consequence. Unqualified calls that relied on being inside `common` stop resolving. The one I can see is DisplayDate in WriteExportHeader's user line, which must become `common::DisplayDate`, and I'll re-wrap that concatenation. WaitCursor in RunReportExport becomes plain `screenkit::WaitCursor`, which assumes WaitCursor itself is moving into `screenkit`. That probably needs checking in its own header. The internal `common::` qualifiers on ExportFileName and BuildExportSheet become `screenkit::` or could be left unqualified. Writing them out qualified keeps them searchable. AskPrivilege, gstrUserName and the header globals are still global, and unqualified lookup from inside `screenkit` still finds them.

The header declaring these functions has to change in step. It needs one `screenkit` block replacing the `common` block plus the global declarations. After that, every caller needs a look: report screens that call ExportReportGrid, and anything calling ExportSheetToExcel directly. That includes the helper program's exportSheet and the owner-only check in tst_officeday. These become `screenkit::` calls. Screens that already `using namespace` something may hide a missed spot until link time, so I'll rely on the compiler to catch any I miss.

The behaviour must be identical. The header rows, the user/date/time line, the file-name sanitising and the Exports folder handling don't change. The same goes for the temporary-name-then-rename write and the privilege refusal message. Only symbol names move. One subtle case is freePath's anonymous namespace now nested inside a named one. Its linkage stays internal, so no clash with another translation unit's freePath.

For tests, the existing export suite already pins the contract. It covers the merged header rows, hidden columns packing, hidden rows keeping their place, and the 80-character name cut keeping a two-unit character whole. It also covers two exports in the same second giving two files, writer failure leaving nothing, a blocked folder and a refused privilege. I'll requalify every call there to `screenkit::BuildExportSheet`, `screenkit::ExportFileName`, `screenkit::ExportFlexGridToExcel` and `screenkit::ExportReportGrid`, leaving assertions untouched. If they all pass unchanged, the move is purely a rename. The xlsx writer test building a workbook from `screenkit::BuildExportSheet` also confirms the builder still links from outside the export source.